Today the CLI offers batch, items and grade, but nothing records or revisits past runs. Operators want to list previously made runs, filtered by date or content, and look at one run by its ID. They also want to reprint selected items from an earlier run to a directory or printer, and to have batch skip or refuse items already made.

Right now main dispatches only "batch", "items" and "grade" to handlers in tervona::app. Any other command prints kUsage to stderr and returns 2. So there is no entry point for looking at past runs or reprinting them. I'm adding two commands. "journal" takes optional --since and --content filters, or --run ID for a single run. "reprint" takes --run ID, an optional --items range, and the same output choice as batch: --out-dir or --print with an optional --printer. Config and --set overrides carry over so a reprint renders the same way.

The batch usage also gains a choice between --skip-made and --refuse-repeats, which depend on the same journal. I'm keeping this as plain if-dispatch to runJournalCommand and runReprintCommand, matching the existing pattern, not adding a command table. The handlers and the run recording inside batch live elsewhere and still need writing. Tests should check that unknown commands still return 2 with usage, and that the new commands route correctly.